There is no coverage for a user whose locale uses a decimal comma. They enter sphere population parameters like "0,1", generate a list and save it. The parameters should parse, the list should fill, and the saved file should use commas with no stray periods. This guards against locale regressions.

The sphere window tests cover choosing a distribution, entering parameters, a count and saving. All of them run with the default decimal separator. The code exposes the separator through rt::DecimalSeparator and rt::SetDecimalSeparator, so a comma locale can be simulated in-process without touching the system locale. I'll save the previous separator, switch to ',', and enter a uniform distribution with "0,1" and "0,5" and a count of 5. I'll decline the confirm prompt, queue a file name inside a QTemporaryDir, and trigger Save1.

I read the table and restore the separator before any assertion. That way a failed ASSERT can't leak the comma into later tests. A scope guard would be tidier, but restoring before asserting is enough. The test should pin down that the table has 5 rows and the file has 5 CRLF line endings. It should also check for at least 10 commas, which is two numeric columns per row at minimum, and zero periods. Requiring no periods at all catches any value formatted with the default separator. If the writer or the parser ignores the setting, this probably fails.